Opening a disk file for reading prints its own "fopen failed" lines to stderr whenever the open fails. Callers must pass a flag to silence it for missing files, and they already report other failures in their own words. The open should fail silently and leave the reason in errno, so each failure is reported once, by the caller.

Today CiPhoneFile::Open prints the file name and the strerror text on any failed fopen. It stays quiet only for ENOENT when FileMode::MayBeMissing is set. So every caller here passes Read | MayBeMissing. QuorvanRecordSet::OpenFile clears errno, reads it after the failure, and hands it to SaveFileCannotBeRead, which already decides what to say. Any error other than ENOENT is therefore printed twice. I could widen the flag's exemptions instead, but that still makes every caller opt out of messages it never wants. Letting Open say nothing puts the reporting with the caller, which knows what the file is for.

With Open silent, MayBeMissing has no use, so I drop it here, in FileCRC, and at the other call sites. The flag itself probably goes too, which still needs checking. FileCRC keeps returning 0 for an unopened file, now with no output for any error. OpenFile relies on errno from fopen surviving the call. A test should pin down that a failed open prints nothing and leaves ENOENT, EISDIR or ENOTDIR in errno.